The page-bindings test and the pages test each carry their own copy of code that gathers a page's bound controls and builds one data row per page and selector. PageSession also keeps a private copy of the control gathering. The copies can drift apart. Page tests should share one version of each helper, so that adding a page or changing how rows are named happens in one place.

Right now PageSession has a private static controlsUnder that calls collectControls with a fresh seen set. The bindings test has its own anonymous-namespace collectControls plus a controlsUnder that takes a skipped set, so it can take the window's controls while leaving out the loaded page item. Both data functions, in the bindings test and in the pages test, build the same "page" and "selector" columns in the same loop. They differ only in the filter: !everyPage in one, isProcessingPage in the other. A page with no selectors gets a single row named after the page, and every other page gets a "page selector" row for each selector.

I'll move both helpers into the PageSession header as free functions. The control walker gets the optional skipped set, and that set becomes its seen set, so PageSession's own calls pass nothing. The row builder takes the model and a predicate, which lets each test keep its own filter. The bindings test then includes pagesession.h instead of shellfixture.h and drops its local copies. Row names and filtering should come out the same, so the existing data-driven tests should give identical row lists.